The RTF reader can be made to hang with a tiny input. A few kilobytes of paragraphs with the largest "space before" value, or of line breaks at the largest font size, build a document millions of pixels tall, and Qt's text layout stalls on it. Reading and laying out hostile or corrupt RTF should stay quick. Every paragraph's text must still come through. Documents of any realistic height must keep their spacing and font sizes exactly as written. Only absurdly tall input may lose its vertical spacing and its oversized fonts.

At present the parser already bounds many things, such as twips through clampTwips, column counts, and padding via kPaddingAllowance. Nothing bounds the total vertical extent, though. Each paragraph carries its para.before and para.after spacing into the document as given. Each run keeps its chars.halfPoints, so a font of 3276 half-points survives. Line breaks go in as U+2028 characters. The cost sits in Qt's layout and not in the parser, so counting bytes or blocks doesn't help. Seven hundred paragraphs of \sb200000 is under 10 KB and still produces a document that Qt struggles to lay out.

I plan to keep a running estimate, heightTwips_, on the parser. In finishing a paragraph I add its before and after spacing plus a line height for the largest font among the mark and the runs. That line height is half-points times 12, which is 1.2 times the point size in twips. Each U+2028 in appendChar adds another line at the current run's size, because a single paragraph of line breaks can be tall without any paragraph ends. Each table row adds twice its gap. Once the estimate passes the cap, about 3 million pixels, I flatten what comes after. A flattened paragraph loses its before and after spacing, and its fonts are capped at 12 points. A flattened row loses its gap.

I considered clamping the spacing or font size per value instead. Real documents do use large values now and then, and a per-value clamp tight enough to stop this would spoil them. A document-wide budget leaves every realistic document alone and only touches the tail of absurd ones. Flattening keeps all the text, so no content disappears.

Some edge cases need care. The budget is checked after each addition, so the paragraph or row that crosses the cap is flattened too. Earlier content is not affected, and the first paragraph keeps its spacing unless it crosses the cap itself. Line breaks counted in appendChar add to the estimate, but the text keeps them. The paragraph holding them is then flattened when it is finished, so the tall font is reduced to 12 points. Negative spacing could make the estimate go down, which is harmless here.

The tests should pin down two cases. For 700 paragraphs of \sb200000, all 700 "x" paragraphs must be present, the first keeps a top margin of 200000/15, and the last has 0. For 3500 \line at \fs3276, the text must stay intact and the font must come out as 12 points.